The GTK application menu has no standard Quit entry: choosing Quit from the menu bar does nothing today. The menu should be able to end the application the same way the backend already does elsewhere, so users get the conventional Quit behaviour without each application having to wire it up itself.

Today MenuBar is built from the AppMenu, the BackendEvents reference and the About details. It can raise events and show the About dialog, but it has no way to end the application. Ending the application belongs to GtkBackend, which already has a quit() of its own. The menu should not reach into the backend, and it should not call a GTK main-loop exit directly. Either would bypass whatever the backend does when it shuts down. So I give MenuBar a std::function<void()> quit callback. It goes through make and the private constructor and is stored as quit_ next to about_. GtkBackend::set_menu passes a lambda capturing this that calls quit(). Because the backend owns menu_, the capture lives no longer than the backend does.

The header now needs <functional>. I also include <memory>, because the header already uses std::unique_ptr. The widget code for the predefined Quit entry still has to call quit_ when it is activated, and I need to check how that entry kind is named and handled. A test should show that activating Quit runs the passed callback exactly once, and that make still fails on an unreadable accelerator before anything is built.